Two things go wrong with the player's files at exit. First, the key configuration is written in full every time the game closes, even when the player changed nothing. The current defaults get frozen into the player's file, so improved defaults in a later version never reach them. Only what the player actually changed should be written, and nothing at all if they changed nothing.

Second, campaign progress that could only be partly read (the file is cut short, or its keys are nested too deeply for the reader) gets overwritten as if it were complete. Whatever was not read is lost. Such a file should be left untouched while nothing new is earned. Once something new is earned, the original should be kept aside with a message, and the new file should hold both the old and the new progress.

The key-configuration test in this file currently asserts the old behaviour. It loads the settings, drops the globals, and expects a key configuration file to exist with both HUMANSTEUERUNG and CPUSTEUERUNG blocks. It then adds an empty child named after each of that file's top-level children to the player's own document before adding a "LINKS HAND" human control. That copying only works because a fresh start writes everything. Once the list writes only what differs from the defaults, there is no file after an untouched run, and the test has to say so directly. The first check becomes "the file does not exist". The player document is then built from the own HUMANSTEUERUNG block alone, and the test still checks that this block comes back unchanged at the next exit.

The list itself will capture its defaults once, after loading the built-in controls and the archive's default configuration. At exit it will compare each control's block against those defaults. I prefer that to the alternatives. Stamping a version into the full file would still pin every binding the player never touched. Never writing the file would lose real changes. Diffing against what the running build considers default is the only option that lets a later version's defaults flow through. The test name and comment should say "written back with what differs from the defaults" rather than "at every exit".

The second part is campaign progress. This file already has a test that a progress file which cannot be read at all is never replaced. What is missing is the middle case: a file that parses only in part. I want two inputs. One is a file cut off inside a string after LEVEL_2. The other is a file where LEVEL_2 sits at the top and LEVEL_3 is buried under 250 levels of nested nodes. I expect that depth to go past the parser's limit, but I still need to confirm what that limit is. In both cases LEVEL_2 is read and counts. The rest is unreadable, so writing the file back as though it were whole would silently drop data, such as the nested LEVEL_3.

So the test runs the game twice. In the first run, MyGlobals is built, LEVEL_2 appears among the unlock keys, and nothing new is unlocked. Stderr must name the path followed by "is damaged", the file's bytes must be exactly what was written, and no ".bad" file may exist. Leaving the file alone when there is nothing to add keeps the unread part recoverable at no cost. In the second run, LEVEL_9 is unlocked. Now a write is unavoidable, so the original bytes must be moved to the path with ".bad" appended, and stderr must mention that path. The rewritten file, loaded back and flattened through Texts, must contain both LEVEL_2 and LEVEL_9.

The edge cases I care about are these. The message must appear even on the run that writes nothing. The ".bad" copy must be byte-for-byte identical, not re-serialized. The check on the new file must not require LEVEL_3, because that part was never read. Each case runs in its own UserFolder and APIContext with the title "Krumbolt", so the cases cannot leak into each other. The bytes are read back in binary mode to compare exactly.

Beyond this file, the same ideas apply elsewhere and are covered by their own tests. Configuration read only in part gets set aside. Damaged key files become ".bad". Leftover temporary files are cleaned up at start. The progress-saving code still needs a look to be sure it distinguishes a partial read from a full one and from an unreadable file.